Two kinds of video are handled badly. Phone clips that store a rotation come out sideways: the reported size and the pixels follow the stored layout, not the way the clip is meant to be shown. A damaged video is refused at the first bad frame or packet, with no word on how much is lost. I want clips turned upright by default, with a way to keep the stored layout. I want a damaged video read as far as it decodes, with the missing frames reported, when the user asks for that. By default it should still be refused, but the message should name the first frame that does not decode, how many do not, and the libraries' own reason. A text file named .png should be called a text file, not a picture with no frame size.

Right now `quiet_libraries` sets the log level to quiet, so everything FFmpeg says is lost, including the one line that would explain a failure. `open_libraries` takes width and height straight from `codecpar` and never reads the stream's display matrix. `next_frame` refuses on anything odd: a corrupt or error-flagged frame, a corrupt packet, a failed send or read, a decoder that stalls while flushing, or a stream that ends before `frame_count`. `open_media` counts frames and stops there, refusing only a packet that cannot be read, so a damaged file whose packets all read gets through opening and only fails partway through a run.

For the messages, I'll keep the libraries quiet by installing a log callback instead of the quiet level. The callback ignores anything less severe than `AV_LOG_ERROR`. It formats into a fixed buffer, trims trailing newlines and spaces, and stores only the first error in a `thread_local` sink. A small RAII guard, `LibraryErrors`, points that sink at `source.damage` and puts the previous one back afterwards. Runs read the reference and degraded sides on several threads, so a global sink would mix one file's complaint into another's. Keeping only the first error also means a later cascade of errors can't overwrite the root cause.

For rotation, I'll read `AV_PKT_DATA_DISPLAYMATRIX` only when it holds at least nine `int32` values, and turn it into an `Orientation` with `display_orientation`. The decoder still hands out frames in the stored layout, so I keep `stored_width` and `stored_height` apart from the reported size. `check_size` compares against the stored size, and `choose_conversion` gets the stored height. Only after conversion does `orient_pixels` apply the turn, and only when it swaps or flips. The reported width and height swap only when the orientation does. With autorotate off, the orientation's name becomes "stored orientation kept, not …" so the colour line still tells the user what was skipped. An image with no frame size now gets `media_text_file`, because the picture decoder found nothing in it.

Damage is harder, because the frame count has to be right at open time: the run pairs frames, and the other changes pair them by time. `count_frames` now records the first read error instead of refusing. `open_media` then runs `find_decodable` on video when damage was seen or tolerance was asked for. It opens a second source with tolerance forced on, decodes every frame and collects their times. It then asks `missing_frames` which slots of the stated grid no decoded frame covers. Decoding twice is costly, but only damaged or tolerant opens pay for it. If the grid finds no gaps but frames are still short, the tail indices from the decoded count up to the old count are taken as missing. If nothing decodes, the source is refused with `media_no_frames`. Without tolerance, the source is refused with `media_damaged`, naming the first missing index and a count of at least one.

In `next_frame`, a `damaged` helper records the reason and refuses with `media_damaged_frame` unless the source is tolerant. Error-flagged frames and corrupt packets are skipped. A read error drops into flushing just like EOF. When tolerant, an error or stall while flushing ends the stream instead of refusing it, and the ends-early refusal is skipped. Each frame's `best_effort_timestamp` goes into `last_time` so the probe can collect it.

Tests should check these cases. A clip rotated 90° reports swapped dimensions and turned pixels, and with autorotate off it keeps its stored size along with the note. A truncated video is refused, naming the right first frame and count. The same file with tolerance reads its decodable frames and reports the missing indices. A text file named .png is refused as a text file.